A DXF file that is cut off before its end marker currently imports with success. When nothing usable was read from it, the user gets an empty result and no explanation. Such files should instead be reported as damaged, and the message should give the path. A truncated file that still holds some shapes or texts should keep importing them. A complete drawing that has no entities should still import as empty.

At present the robustness tests expect every non-empty prefix of a sample file to return IMPORT_OK. They also accept only IMPORT_OK or IMPORT_ERR_BINARY_DXF after random byte changes. Once the importer treats an incomplete drawing that yielded nothing as damaged, those expectations are wrong. The importer's finishing step checks whether the drawing was complete and whether any groups or texts came out, and it returns a distinct damaged code. That keeps the change narrow. A truncated file with content is still useful to the user, so I don't want to reject every incomplete file.

In the prefix test, the full file must still give IMPORT_OK, and the empty prefix still gives IMPORT_ERR_OPEN. Any cut between those may give IMPORT_OK, or IMPORT_ERR_DAMAGED, but only with empty groups and texts. That pins down the rule that damaged means nothing was recovered. The byte-mutation test just has to tolerate the new code as another clean outcome, since it fails only when import misbehaves.